quenmarkd can answer rate queries over HTTPS, but the plain port still accepts queries that carry the merchant password. An operator whose shops have all moved to TLS has no way to close that clear path. I want a `--require-tls-for-passwords` option. With it, the plain port refuses any rate query that carries a password, however its key is spelled, and answers as it would a wrong login. It also logs the refusal without the password. HTTPS answers stay unchanged. Starting with the option but without a certificate should fail at once with a clear message.

Today the rate service handles a rate query the same way whichever port it came in on. The TLS tests cover the redirect to the public host and the HSTS header on HTTPS answers. No test checks that a rate query itself gets the same answer over HTTPS as over the plain port. So before I add a rule that treats the two ports differently, I want a baseline showing they currently agree. My plan is one table-driven test that starts the server twice, once without the new option and once with it, each time with a certificate and `--tls-port 0`. Each case then goes either over TLS 1.3 to the discovered HTTPS port or as a plain request to the plain port.

The rule itself belongs in the rate service, as a switch set before the service starts. When it is on, a query that carries a password and did not come over TLS is refused as a wrong login and a line is logged. I'm choosing a wrong-login answer over an HTTP error status because shops already understand a login error. That means the test must expect status 200 even for a refused query. The body must then start with "ERR" followed by the decimal form of 0x80040200. The daemon also has to parse the option, pass it to the service, and reject it at startup when `--tls-cert` is missing, as it already does for `--public-host`. That case belongs in the existing bad-settings table: exit code 2 and the text "--require-tls-for-passwords needs --tls-cert".

The tricky part is deciding what counts as "carries a password". If the check compared the raw query text against "Pwd=", a client could get past it by writing the key in lower case or by percent-coding one of its letters. The check has to look at the query the same way the rate parser does. The test therefore sends the same password three ways on the plain port with the rule on: as "Pwd", as "pwd" and as "%50wd". All three must be refused. Going the other way, a plain query with no password key at all must not be mistaken for one. It should get neither the refusal line nor, probably, the login error from the rule.

To check that unrefused answers really are unchanged, I take the body of the first case as a reference: plain port, rule off. I assert that it does not start with "ERR", so the comparison is against a real rate line. Every case that is not refused and uses the standard query, whether over HTTPS or plain, must then match that body exactly. The no-password query is excluded from that match because its answer may differ for reasons unrelated to the rule.

For the log, I record the server's error output before each request and look only at what was added. That lets me say which request produced the refusal line, "refused a rate query with a password on the plain port". Cases that are not refused must not add it. After each server run I also check that the password string never appears anywhere in the error output. The log line should show that a refusal happened without carrying the secret.

I test a refused query's HTTPS twin under the same running server, so the rule is shown to depend on the transport and not only on the option being set. The benchmark's new TLS fetch paths are separate work and don't change this test.